When a byte in a text of the RZ capture's stream 2 is damaged into a control byte, the decode does not say where. A control byte in a coupon's consumer name, consumer CPF/CNPJ or item code gets written into the record file. A control byte in the header's serial breaks the whole run.

What is wanted:
- A control byte in a coupon's text withdraws that coupon only, with a warning that names the field and the byte. The other documents are written as in a sound run.
- In the serial, a control byte added among its characters is dropped with a warning.
- A control byte in place of one of the serial's characters is reported as damage.

Today the RZ path reads the consumer's CPF/CNPJ and name in the opening and the closing, and the item's code and unit in the sale. It takes those texts as they come. It trims the CPF to 20 characters and the name to 44, but it never looks at the bytes themselves. A record field never holds a control byte, and a CR would even end the record line. So a damaged text either lands in the AtoCotep file as a broken line, or is not caught at all. The frames test already carries the case "coded texts that decode to other bytes" as something the decode cannot place, so that case has to change meaning.

For the coupon fields, the decoder's own check per text looks like the way in: call ConfereTextoImprimivel on each text right after it is read, with the field's name, before any trimming. That check has to see the text whole, since a control byte past column 20 or 44 is still damage. Done this way, the withdrawal goes through the existing path for a damaged document, which probably already withdraws the document and keeps the rest. The other writer needs the same calls, and there the description is allowed its line feed. A check only at write time would lose which field and which stream byte were at fault, so it is not the better choice.

The header is different, because its texts are not a document that can be dropped. If the serial fails PareceSerie, I strip the control bytes. If the rest then passes PareceSerie, I keep the stripped serial and report "byte de controle a mais no numero de serie", giving the position of the first control byte from inicioSerie. If a letter itself became a control byte, stripping does not restore the form. That case must fall to ConfereSerieCabecalho(64) and ConfereControlesCabecalho(true), which I still need to wire in beside ConfereCNPJCabecalho. 64 is the serial's index: the owner's 7 texts and the tables' 56 come before it. The owner's texts hold the printer's print controls, so they must not count as damage.

Edge cases to watch:
- A zero byte, not just the 0x01–0x1F range, has to count as a control byte. So does 0x7F.
- CR, LF and 0x16 should all give a warning that spells out the byte, for example "com o byte de controle 0x0D", with the damaged character shown as '?'.
- When the serial cannot stand, no documents may be written. Either there is no record file, or there is one with no E14 lines.

The tests should pin down the following:
- For each of the name, the CPF (at its fourth character, turned into CR) and the item code (a digit turned into 0x16), the member run returns 1.
- The first message carries the exact warning text.
- Every written line is a line of the sound run.
- Exactly one E14 coupon goes, and the E12 count is unchanged.
- For the header, a NUL or ESC inserted into the serial makes Decodifica return 1. The warning is the extra-byte one, and the output matches the reference with no control characters in it.
- A letter of the serial replaced by CR makes it return 0, with a warning naming 'Q?051000000012345678' and no coupons written.

The frames table entry's expectation flips to true, with a comment saying the block of the damaged byte is now named.